Every launch throws the whole natives folder away and unpacks every native library from the jars again. That is megabytes of writing each time, even when the folder already holds exactly the right files from the last start. I want a repeat launch to leave files alone when they still hold what the jar declares, and to rebuild everything else. The result must stay the same as a fresh unpack: only the jars' native files, nothing stale. Links or files shared with other places must never be kept or written through.

Today `prepare_natives` calls `fs::remove_all` on the folder, recreates it with `create_directories`, and hands off to `extract_natives`. That loop walks each jar's members, keeps the native ones, flattens each to its base name, and streams it out through `write_member`, which checks the declared and actual sizes against `natives_member_cap` and `natives_total_cap`. The folder is always empty first, so nothing is ever reused. That wholesale delete is where the repeated cost comes from.

To decide that a file already holds a member, I need something cheap to read from the archive. A timestamp or a marker file would be easy to fool or to let go stale. The central directory already records each member's uncompressed size and CRC-32, so I will compare against those: matching size first, then a CRC over the file's contents. The zip layer needs two additions for this, a `declared_crc` on `Archive` that returns nothing when the entry has no valid CRC, and a `crc32_of(fd)` that reads a descriptor to its end and gives nothing on a read error. If no CRC is declared, I do not keep the file. The new check, `holds_member`, opens the target with O_NOFOLLOW, so a symlink is not followed, and with O_NONBLOCK, so a FIFO cannot hang the open. It then uses fstat on that same descriptor and requires a regular file with st_nlink of 1 and the declared size before it hashes anything. A hard-linked file is never kept, even with identical bytes, because it is not the folder's own.

When reuse is on and the check fails, `write_member` runs `remove_all` on the target before opening it for writing. That way a hard link or symlink standing there is replaced instead of written through, and a directory with that name goes too. A kept file still adds its declared size to `total`, so the total cap applies to a reused folder the same way it does to a fresh unpack.

`prepare_natives` now lists the folder's entries up front, using lstat so that only a real directory is listed. Anything else at that path, a symlink to a directory included, is removed as before. The unpack records every base name it keeps or writes in a set. Afterwards, every listed name not in that set is removed, which clears stale libraries and leftover subdirectories. This cleanup also runs when unpacking throws, before the exception goes on, so a failed launch does not leave old entries mixed in with new ones. I put the shared loop in an anonymous-namespace `unpack_natives` that takes an optional set pointer. `extract_natives` passes null, so it keeps writing directly with no reuse, and its meaning stays as it was.

Two jars can contain the same base name. The second member is then checked against what the first one just wrote. It is kept only if its size and CRC match; otherwise that entry is removed and rewritten, so the last writer wins, as a fresh unpack would do. The header comment for `prepare_natives` also has to change to describe the keep-if-matching behaviour.

The test should run `prepare_natives` twice on one jar. Between the runs, it tampers with the folder: it backdates one good file's mtime, overwrites another with same-size but different bytes, truncates a third, replaces one with a symlink, hard-links one to an outside file with the same content and another to an outside file with different content, and adds a stray file and a subdirectory. After the second run, the listing should hold exactly the jar's names. The backdated file should keep its old time, and the altered files should read back the original content. The linked names should all be regular files with a link count of 1, and the outside files should be unchanged.